Several test fixtures built on the slots server suite each carry their own copy of the same loop: read the next control frame, render it as text, stop when the server goes quiet, and sometimes drop certain frames. Collapse these copies into one shared behaviour in the base suite so fixtures stop drifting apart.

Today LinkUpDownModel, Ss7LinkModel and LinkSlotsModel each define frames(n) with a near-identical loop. The loop pulls srv->ctl.next(testsupport::patience_ms), breaks on an empty frame, runs it through tell, and pushes the result. LinkSlotsModel also leaves out lines containing " ioctl hdlcLinkInfo" or " ioctl ss7LinkInfo". The suite base is templated on the tell function and already offers ask and lines. So the natural home is a static helper there that calls Tell and takes an optional skip predicate. I make the predicate a plain function pointer defaulting to nullptr. A captureless lambda converts to that, so LinkSlotsModel's filter passes straight in without std::function. The predicate has to return true for frames to drop, which inverts LinkSlotsModel's current keep condition.

Behaviour must stay the same. The result can hold fewer than n entries when the server falls silent. Skipped frames still consume patience waits but do not count toward n. Each fixture keeps its frames name as a thin wrapper, so call sites stay put. The existing tests should pass unchanged. Other fixtures may carry similar loops and probably need a look.